Placemark coordinates in KML files lose their latitude when the file puts a blank after the comma, as in "10.5, 20.3" or a tuple split across lines after the comma. The longitude is read, but the latitude comes out empty, so the placemark shows no latitude. Such files are common in hand-edited or pretty-printed KML. The reader should accept blanks right after the comma and still read the latitude. Plain "lon,lat", "lon,lat,alt" and multi-tuple lists must keep reading the first tuple as before.

In AppendPlacemark I skip leading blanks and then cut the coordinates text at its first blank before looking for a comma. Because the cut happens first, "10.5, 20.3" shrinks to "10.5,". The latitude taken after the comma is then empty. So any whitespace after the comma loses the latitude. Cutting at the first blank was meant to keep only the first tuple, but tuples end at a blank that follows a full latitude, not at the blank after the comma.

I'll stop cutting the whole string up front. I find the comma in the text with leading blanks removed. For the latitude, I skip blanks after the comma, then end it at the next comma or blank. That keeps "lon,lat,alt" and "lon,lat lon2,lat2" reading only the first pair. For the longitude, I end it at the comma or at the first blank, whichever comes first. That way a longitude standing alone, such as "10.5 " with no comma, still stops at its blank and never eats later text.

One edge case needs care. With a blank before the comma, as in "10.5 ,20.3", the longitude now stops at "10.5" but the latitude after the comma is still read. A malformed "10 20,30" would likewise take "30" as latitude. Before, both cases gave an empty latitude, so I accept this change. While I'm in ReadKml, I also check context.unkeptData before calling KeptElement, so once the flag is set the name check is skipped.

Tests should pin down these inputs:
- "lon, lat" with a space after the comma
- a tab or newline after the comma
- "lon,lat,alt"
- two tuples separated by a blank
- leading whitespace
- a lone longitude with a trailing blank, which should give an empty latitude